The render and export commands each check their positional arguments and output option by themselves, with copied code. Both require exactly one map file and a non-empty -o value. The usage messages already match except for the example output name. I want one shared check so the two commands can't drift apart, and so any future command taking a map and an output behaves the same way.

Right now runRenderCommand reads parser.positionalArguments() itself after commandLine.parse. It reports "no map file given" or "one map file at a time" through usageError unless there is exactly one file. It then reads the output option and complains "no output file given (-o OUT.png)" if it is empty. runExportCommand does the same with OUT.tmx. I'm moving this into CommandLine as a const method that takes the output option and its example name. It fills in the map path and the target, sets *status from usageError, and returns false on failure. That lets each command chain it with parse() in a single condition and return status.

I'm using out-parameters instead of returning a struct or an optional because parse() already follows the bool-plus-status pattern. Render then loads mapFile rather than files.first(). A test should pin the three error messages with the right example name per command, and check that the exit status is CommandUsageError in each case. It should also check that a valid call still renders.